The embedded file browser for importing and exporting presets is cramped. In the small layout its file list shows hardly any rows, which makes picking a file awkward. It should cover the whole preset browser except a thin rim, and the file list should get as much of that space as possible.

Today `PMFileBrowser` is placed at `dialogBounds()`, both in `resized()` and again in `openFileBrowser`. That is the same box the save-as and delete dialogs use, and the existing test pins it at `getLocalBounds().reduced(13)`. Inside the browser, the title takes a row at the top and the cancel and confirm buttons take a row at the bottom. The file list gets only what lies between, inset by 8 on each side. So in the small layout the list loses two rows of height plus the margins. I won't touch `dialogBounds()` itself, because the save-as and delete dialogs should keep their size. Instead I'll set the file browser to `getLocalBounds().reduced(4)` in both places, since `resized()` recomputes it.

Inside the browser, I'll put cancel and confirm on the top line. The title gets the space left of cancel and is justified left so it stays clear of the buttons. The overwrite question's title gets the same left justification. The list then runs full width from y=32 down to 4 above the bottom. The `jmax` guards keep widths and heights non-negative when the browser is very small. The combo boxes already have their popups disabled, so I'll also paint their arrows in their background colour, because an arrow promises a menu that never opens. The test should expect `reduced(4)` for the browser bounds.